Checking the soundness of imported CAD solids is slow when a model has one large solid, or a few. The per-solid work (shell orientation, tolerances, enclosed volume) leaves most cores idle, and each solid's volume step pays for a full bounding box first. The check should spread one big solid across the threads as well as it spreads many small ones. It must still report the same faults with the same messages, name the first faulty solid in map order, and give results that do not depend on the number of threads.

Today checkSolidSoundness hands the solid map to checkEach with solidFault as the per-solid check. solidFault skips a solid with no faces, since the fuse drops it with a warning. It then runs the shell orientation and kernel checks, takes the edge extent as the size, and checks tolerances against it. Only after all that does it call enclosedVolume. That function builds a Bnd_Box with BRepBndLib::Add and integrates each face's share about the box centre in its own parallelForDynamic. checkEach seems to walk the solids in order and throw at the first fault. So the threads meet once per solid, and everything before the volume runs on a single thread. With one large solid, most of the time is spent serially, and the parallel part is short and fenced in by the bounding box work before it.

I want one flat task list. The first count tasks are the solids' checks short of the volume, and the rest are every face of every solid, each tagged with its solid's index. Ordinary checks are handed out first, so the long serial ones start early, and the face shares fill the other threads around them. The threads then meet once for the whole shape. The other option is to keep a parallel loop per solid and nest the face loop inside it. That either nests parallelism or still serialises the single-solid case, which is exactly the case that hurts.

To build the task list I need each solid's integration centre up front and cheaply. BRepBndLib::Add is heavier than it needs to be. The volume is judged only to a percent, and only its sign and whether it is zero matter, so the centre just has to be near the solid. The centre of a box around the vertex points does that at once. It falls back to the origin if there are no vertices.

The results have to match what the current code reports. Each face's share goes into its own slot, and I sum the slots in face order afterwards, so the total is the same on any number of threads. Exceptions are caught per task. A failing solid check becomes "it cannot be checked: …" through a shared checkFailure helper, which checkEach also uses. A failing face share is recorded, and the first failing face in order names the solid's fault. A solid's volume is judged only when its earlier checks came back clean, so the reported fault is the same as before. The cost is that shares are computed for solids that already failed, which I accept. Solids without faces are marked and skipped in both passes. Once the faults vector is filled, I throw for the first non-empty entry, in the same "source: solid N: fault" format that checkEach produced.

Other parts go with this. is_valid should use the kernel's parallel BRepCheck_Analyzer, so one large solid doesn't keep the kernel check on one core either. Also, readCADfiles currently throws away the repair's verdict whenever the repaired shape is not the cleaned one. But solids rebuilt from loose faces pass the same full check on their own, so the verdict can be passed through directly and no solid is analysed twice. The comment on solidsFromLooseFaces should say that the soundness check relies on that.

Tests should pin down several things. An inside-out solid reports its negative volume, and a flat one reports "it encloses no volume". A solid with no faces passes. With several bad solids, the first in map order is named. A solid that fails an earlier check reports that fault and not a volume fault. Messages and verdicts should be identical whether the loop runs on one thread or many.